The GUI test that closes the window and checks that no answer is lost reads back the saved settings through the app's own accessor. That only shows what the process has in memory, not what is on disk. The test should confirm that the settings file itself holds the expected values once the window closes.

Right now, when a case closes without a fault, ClosingLosesNoAnswer compares Setting(name) against the expected values for Liste, Vocal, Gauche and Voix. Setting probably goes through the in-process settings object. If closing updated memory but never flushed, or wrote to the wrong file, the test would still pass. The point of "closing loses no answer" is persistence, so the check has to look at the file.

I will open a fresh read-only QSettings on Settings::UserFile() in IniFormat and read each key under the "Tenaxo/" group as a string. The expected values stay as they are: c.shown, "0", "-1" and "el". I still need to look at whether "Tenaxo" is really the group the app writes under. I also need to check that UserFile points at the test's temporary location. The check stays limited to cases with no fault where the window closes.